When the storage lock file cannot be opened, the error says only that the file is unknown and gives its path, not why the open failed. A missing folder and a permission problem look the same. The message should state the system's reason for the failure, so users can fix the cause.

In oStorage::lockFiles, a failed ::open checks errno once. If it is ENOENT and create is false, the function returns quietly. Otherwise it raises d_Error_FileUnknown with " <path>." and no cause. The raise builds the message inside a lambda, and that path probably does other work that can overwrite errno. So I first copy errno into a local, reason, right after the failed open, and use the copy for both the ENOENT test and the message. The message becomes " <path>: " followed by std::strerror(reason) and a period. That needs <cstring>. The flock branch already copies errno the same way.

The silent-return case stays as it is. Some test probably expects the old generic text. The schema generator test for a missing folder should now expect the path ending in System.erd followed by "No such file or directory.", and it should pin that this reason shows up in the reported output.